Each received frame's samples are summed twice: once inside the transmitter checks for the ramp level, and again by the stream verifier for the frame's level in dB. These are the same sums over the same range. Compute them once per frame and let both uses share them, so verification does less work. The results should not change.

Today checkTransmitter calls capture.sums from the frame's startSample to its endSample when end is past start. verifyStream then calls span.sums(first, end) again for the power behind levelsDb. I am moving that work to the caller. checkTransmitter takes the frame's CaptureSpan::Sums as a new parameter and still uses an empty Sums when end is not past start. verifyStream computes the sums once, again empty when end does not pass first, passes them in, and takes sums.power for the level. I prefer this to caching inside CaptureSpan because it keeps the span stateless and leaves a single obvious place where the sums are taken.

The header's doc comment has to describe the new argument. Every caller must be updated, including the test helper checkOf. That helper builds the CaptureSpan once and computes its sums over the front frame's startSample to endSample, the same range as the mask. A test should show that the checks, such as the ramps, are unchanged when the caller passes the sums. Other callers of checkTransmitter probably exist and still need a look.